CxDrawSurface::BuildPalette is one long function that counts colours, runs the popularity reduction and writes the 768-byte palette all inline, with a hand-managed scratch array that has to be freed by hand on every path. It is hard to read and hard to test in pieces. I want it split so that the reduction and the palette writing each stand on their own, and the memory is handled without manual alloc/free. The palettes it produces must be byte-for-byte the same as today, and running out of memory must still report CX_ERR_OUT_OF_MEMORY.

Today BuildPalette counts colours in a CxBinaryTree keyed by the packed colour. When reserveSystemColors is set, the system colours go in first with their fixed nIndex. It then copies the tree's in-order walk into an array of a local Entry struct allocated with CX_ALLOC, sized n or 1 when the tree is empty. It runs the popularity loop over that array, writes the palette, and calls CX_FREE at the end. The loop picks as victim the alive entry with no fixed index (nIndex < 0) and the smallest nCount. Because the walk is in ascending key order and the comparison is strict, ties go to the lowest key. The victim is marked dead, and its count is added to the alive entry at the smallest sum of per-channel absolute differences. If no victim can be found, only fixed colours are left and the loop stops. The palette is then zeroed. Fixed colours go to their own index, and the rest are handed out in order from 11 when system colours are reserved, or from 0 otherwise. Any index outside 0..255 is skipped.

None of this is wrong. The problem is the shape. The distance expression is a dense inline block, the struct is local to the function, and the manual free is easy to lose if someone later adds an early return. I plan to move the entry type to the anonymous namespace as PaletteEntry. The distance becomes a small KeyDistance helper. The loop becomes ReduceByPopularity(entries, count), and the output step becomes WritePaletteEntries(entries, firstFree, palette). BuildPalette is left to count, collect and call. This is the same kind of tidying the other decoders are getting, such as pulling the LZW code expansion and the deflate block handling out into helpers.

For storage I use a std::vector in place of CX_ALLOC. One option is to keep CX_ALLOC and hand a pointer plus a length to the helpers. That keeps the manual free, which is the thing I want gone, and it makes the helpers' signatures clumsier. With a vector, the out-of-memory path needs care. I reserve tree.GetCount() inside a try block and turn std::bad_alloc into the same SetError(CX_ERR_OUT_OF_MEMORY, "BuildPalette: out of memory") and return as before. The in-order walk should yield exactly GetCount() nodes, so the push_back calls that follow probably never reallocate. That is worth a quick check of the tree's count bookkeeping. The "n ? n : 1" trick is no longer needed, because an empty vector is fine and both helpers handle zero entries: the palette is simply zeroed.

Behaviour has to match exactly. The victim search keeps the strict less-than comparison over the vector in walk order, so tie-breaking is unchanged. The victim and nearest indexes stay int64_t with -1 as the sentinel, now cast from size_t. The early exit when only fixed colours remain was a break straight before the write step. It becomes a return from the helper, which leads to the same place. count has already been checked to be at least 1 before this point, so casting it to uint32_t is unchanged. The first free index is passed in as reserveSystemColors ? 11 : 0, exactly as it was computed inline before.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and BuildPalette keeps its signature. I do need to include <vector>, and <new> for std::bad_alloc.

Tests should pin down the output bytes rather than the structure. One case has more distinct colours than count and checks which colours survive and the order they take from index 0. Another sets reserveSystemColors, checks that the reserved colours keep their fixed indexes even when the reduction would otherwise drop them, and checks that free colours start at 11. A third has two rarest colours with equal counts and confirms the lower key is the one removed. Finally, a surface with fewer colours than count should give a palette whose unused slots are zero.